Credentials that an account gives to the app stay with the thread's shared network manager until the process ends. When two accounts point at the same host, a later request can sign in as whichever account answered first. A request made without any credential, such as a series thumbnail, silently uses what was stored. An account that has been deleted or edited keeps the old credential in use. Each request should sign in as its own account and use whatever that account holds when the request starts. Nothing should carry over to another request. Checks of a credential typed into a form should stay confined to that transfer.

Today a Transfer defaults to Credential::Persistence::Process. It sends the request bare. When the shared QNetworkAccessManager raises authenticationRequired, the provider is asked and the answer goes into the authenticator. Qt then caches that answer on the shared manager for every later request to that host. So the second account on the same host never gets asked, and a transfer with no provider still gets through. The Connection persistence works around this with a manager of the transfer's own. That is fine for form checks and SOAP calls, but it is the wrong fit for ordinary fetches, because those want connection reuse.

One option is a private manager for every transfer, which would discard the cache. That gives up connection reuse for every image fetch, though. Instead I replace Process with a Request persistence and make it the default. The provider is asked once, when start runs. The answer is kept in the transfer as m_carried and goes with the request as an HTTP Basic Authorization header. The shared manager never answers an authenticator. If a server still challenges a request that carried its credential, it has refused that credential, and the transfer fails with -1012 as the refused-credential path already does. Connection keeps its own manager, which is now created in start. Sending moves into a send(url, withCredential) helper, and m_request is kept so that the helper can rebuild the request.

Redirects are the tricky part. Qt follows a redirect itself and copies our raw headers onto the next request, so the Authorization header would travel to whatever host the redirect names. I catch redirected in onRedirected and resolve the target against the reply's URL. If the reply carried Authorization and the target is not the same origin as m_url, I detach and abort that reply. Then I send the target afresh without a credential. For that to work I count the redirects in m_redirectsLeft, so that the resent request only gets the budget that remains from kMaxRedirects. A same-origin redirect is left to Qt. m_headEmitted is reset on every redirect, as it was before.

The comments in the header need updating as well. The struct comment moves from "offered to the host that asked" to "of one account". The class comment has to say that the shared manager never holds a credential. The CredentialProvider comment has to say when the provider is asked under each persistence, and that a redirect elsewhere is followed without the credential. onAuthenticationRequired should treat a challenge on a request that carried its credential as a refusal. Callers that relied on the Process cache, such as the download queue's thumbnail fetches, probably need their own provider now and still need a look.

The tests should pin several things down. A refused credential costs exactly one request to the stub. Two transfers with different providers against the same host each send their own Basic header and are never challenged. A transfer with no provider afterwards sends no Authorization header and fails. The provider is called once per transfer. When a redirect goes to a second host, no request that host receives carries a credential, and the first host's request always carries it.